Keeping or pruning automatic backups is no longer meant to be one of the small backup pieces. The backup-pieces test file still includes the retention header, tests newest-first ordering and which names to remove, and its opening comment still lists retention. The suite should cover only checksums, manifest text, file names and messages, and its header comment should say exactly that.

Today the pieces suite pulls in AutoBackupsRetention and has one test for it, RetentionGoesByTheMomentAndLeavesOtherFilesAlone. It builds automatic names with BackupFileName::automatic, including a same-second pair told apart by a counter, plus a user's own file. It then checks newestFirst ordering, that toRemove with a limit of 2 drops the older two, and that a limit of 10 removes nothing. With retention no longer a piece of its own here, this test and the include become dead weight, and the top comment ends up describing something the file no longer does. I am removing both and rewording the comment to "and messages". I am not adding a replacement test, because whatever happens to retention, likely removal or a move, belongs to that code's own change. I still need to check that nothing else includes AutoBackupsRetention.h, and whether the build lists its source.

The file-name tests stay as they are. The parse tests above still pin down names that must be rejected, so the naming format keeps its coverage even without the retention test. Nearby, the restore confirmation wording is changing, and the panel test's expected substrings have to follow the new sentence. The seeded photo length drops from 16 to 14, which matches the literal's 14 characters, so the seed no longer reads past the literal.